Today, a value in the editor's toolbar rows, such as ball size or a link or tension value, can only be changed with that row's buttons. That is slow and imprecise when the exact number is already known. Users want to double-click a value row, type a number, and have it applied as if the buttons had set it. Escape should close the typing without quitting the program, and the result should be undoable like any other edit.

Right now the editor state has no notion of typing into a value. Keys feed straight into history handling, and Escape ends the program unless it is still held down from cancelling a long read. I'll add a value field member to the editor state. Opening it belongs in handleToolbarCommands, after the selection clearing, where presses are already interpreted. handleValueField runs in runFrame right after setAsidePlayModePress, before handleHistoryKeys, so that while the field is open its keys don't also trigger undo or other shortcuts. drawValueField goes after the toolbar draws so the field shows on top. escapeQuits must also return false while typing is open, so an Escape meant for the field only closes it.

Applying the typed number goes through rowValue and setRowValue, which mirror what the row shows and what its buttons would set. That way limits and semantics stay consistent with the buttons and I don't write a second path. For history I can't use noteBallChange, because the angle row probably rebuilds tensions for picked balls and otherwise sets every visible tension's strength. So a new noteValueChange records lists, link values and tension values. Tests should check three things: an Escape while typing doesn't quit, history keys are ignored while the field is open, and one typed value makes exactly one undo step that restores links and tensions.